When a custom sound file is picked in the sound editor, nothing shows that its copy into the media folder is still running, and it can't be stopped. The file row should name the file being taken over and offer a cancel while it runs. The same is wanted for dial and clock images.

Today the sound editor header holds the file label, the browse button and a WarningText for a failed import. The model apparently copies the picked file in the background, and the editor only hears about it through importProblemsChanged. So while a large file copies, the row looks idle, and the user has no way to abort it. I want a shared busy row, declared forward here like WarningText, kept as busy_ with a getter importBusy() so tests can reach it. Its index is kept in busyRow_ (starting at -1) because FormGrid hides rows by index, not by widget.

In refresh() I set the file name only when the source is customFile. Otherwise the row shows nothing, which covers a built-in tone picked mid-copy. I also connect importsInProgressChanged, and wire cancel to model_.cancelSoundImport(slot_). The gallery card and the clock panel get the same row. A test should hold the copy with ScopedCopyGate, check the row's visibility, label text and cancel button, then switch to a built-in tone and confirm that it stays chosen.